The number settings that bound what a document's rendering may spend, XsltSeconds and XsltMemoryMB, only have a floor. Anyone editing the configuration file by hand can set them to huge values and effectively switch the limits off, for example XsltMemoryMB=2147483647. These settings should have a ceiling too, and an out-of-range value should fall back to the default. The regional node's clearing statement needs a similar bounded time setting, ClearErrorsSeconds. When a limit stops a rendering, the message should name the setting together with its allowed range, so the user knows what values are accepted.

Today each entry in the settings Table carries a `minimum`, and `settingNumber` accepts the stored text when it parses as an int and is at least that minimum. Otherwise it returns the default. Nothing caps the value from above. XsltSeconds and XsltMemoryMB exist to stop a runaway rendering, yet a value like 2147483647 passes the check and makes the bound meaningless. The existing test even pins "2048" for XsltMemoryMB as accepted, so that expectation has to change.

I'll add a `maximum` member to SettingEntry that defaults to the int maximum. Only the entries that need a ceiling then have to state it, and every other number setting, such as CertWarnDays, keeps working as before. I'll add a test case with CertWarnDays at 2147483647 to pin that. XsltSeconds gets the range 1 to 300 and XsltMemoryMB gets 1 to 1024. The new ClearErrorsSeconds gets default 60, range 1 to 600, and it goes into the enum right after XsltMemoryMB, since the Table is indexed in enum order. One complication comes from aggregate initialisation: DataBasePath and Password pass `true` for `keptByEarlierVersions` positionally after the minimum. They now need an explicit maximum in between, or `true` would land in `maximum` as 1. I'll add a named Unbounded constant for that, so it's clear those text entries have no real ceiling. Putting the ceiling in the table, rather than clamping at each caller, keeps `settingNumber` the single place that decides validity. Falling back to the default instead of clamping matches how a too-small value is already treated.

For the messages I'll add `settingRangeText`, which produces the key followed by ", от <min> до <max>". The rendering's time and memory messages can then name the setting and its range without hardcoding either. The TooLong message that mentions XsltMemoryMB should use it as well. The header comments describing Number and `settingNumber` need to say "from the minimum to the maximum" instead of "at least the minimum", and the header needs <limits> for the default member value.

Tests should pin both edges of each bounded setting. For XsltSeconds that means 300 is accepted and 301 falls back to 10. For XsltMemoryMB, 1024 is accepted while 1025 and 2147483647 fall back to 512. For ClearErrorsSeconds, 600 is accepted, while 601 and 0 fall back to 60. One more check should confirm the exact range text "XsltMemoryMB, от 1 до 1024". ClearErrorsSeconds also needs its row in the round-trip table of stored settings, so it reads back and writes like the others. Whatever code runs the clearing statement still has to read this setting, and that part needs a look.